Identifying what the user tapped on the sky view is slower than it should be. Every tap reopens and rereads the labels file from disk, does a separate star-magnitude lookup for each label, and runs the full trigonometry for every label and every target, even for objects far from the tap in declination. Taps should feel immediate. The outcome must not change: the same object is named, ties still go to the label that comes first, and magnitudes stay the same. The labels used for a tap must also match the files on disk, even after a file changes under the same path.

Today `IdentifyObject` turns the tap into a right ascension and declination. It then opens `layers.labelsPath` with a `RecordFile` and decodes every `LabelRecord`. When `names` is given, it asks `names->StarMagnitudeAt` for each label's magnitude, which is a binary search per record. For every label and every `TapTarget` it calls `Haversine`, and that evaluates `std::cos(declination1)` again each time, even though the tap's declination never changes. So a single tap costs a file read plus two sines and two cosines for every object in the catalog.

`SkyLabelNames` already reads Labels.dat for the label layer. I will have it keep every record in file order, with its magnitude worked out once, and expose that list as `Labels()`. When `names` is non-null, `IdentifyObject` walks that list instead of the file. When `names` is null, it still reads the file and takes no magnitudes, as it does now. Keeping file order and putting labels before targets preserves the rule that the first of equals wins. This depends on the caller loading `names` for the same `layers`, so the header comment should say so. I will also have `Load` remember a `FileState` for both files. Without that, a cached copy would go stale when a file is replaced at the same path, which the old per-tap read never had to worry about. While I'm in `Load`, its star pass can keep only the brightest star at each label's place rather than sorting every star. The magnitude for each label must come out the same as `StarMagnitudeAt` gives, with the brightest of several stars at one place still winning.

For the trigonometry, I can hoist the tap's cosine by giving `Haversine` an overload that takes `cosDeclination1`. The existing three-argument form stays as a thin wrapper for other callers. I can also skip most objects before any trigonometry. The haversine is at least sin² of half the declination step. The accepted limit is the haversine of 0.1 of the field of view. So an object whose half declination step is more than 0.05 × fieldOfView cannot pass. I considered pruning on right ascension too, but the allowed spread in right ascension grows as 1/cos(declination) toward the poles and has to handle wrap-around at 0h. Declination alone is simple to bound and still rejects most of the sky.

There are edge cases. The bound holds only while sin² rises with the angle, meaning the half-step is at most π/2. That is why the skip applies only when `|target.declination| <= HALF_PI`. Anything odd falls through to the exact haversine, and right ascension is never pruned, so the 0h seam stays correct. `IsUsablePosition` still runs first, so a non-finite declination never reaches the comparison. An object exactly at the limit must not be lost to rounding. Comparing a raw angle with the half field of view can disagree with the haversine comparison by an ulp or so. A small relative slack, `PRUNE_SLACK`, widens the skip threshold so the skip only ever drops objects that are clearly out, and the exact test decides the rest. A single `h` shared between the `near` check and the push avoids recomputing it.

The include of observer.h gives way to angles.h, probably for `HALF_PI`. I need to confirm nothing else in this file used observer.h.

Tests should check that a tap gives the same name and magnitude with and without `names`. They should cover objects just inside and just outside the accepted radius in pure declination, taps near the poles, and targets on either side of 0h. There should be a tie between a label and a target at the same distance. One test should rewrite Labels.dat at the same path between taps and confirm the new label is picked up.